An image today keeps only a single overall bounding box of its visible (non-transparent) texels. For a shape like a ring or a diagonal stroke, that box covers a lot of empty area, so the scissor used when drawing a part stays far larger than what can actually show. The decoded image, and the texture built from it, should also record which columns are visible in each row. That lets drawing code clip each horizontal band more tightly.

Right now findBounds scans each row for its first and last texel with alpha above 0 and folds them straight into one Bounds. Once it returns, the per-row extents are gone. Scissor code that wants to split a part into horizontal bands therefore has nothing finer than the whole box to work with. I'll split the work in two. findRowSpans records a Span per row, from the first alpha texel to one past the last, with from equal to to for an empty row. boundsOf folds those spans into Bounds, skipping empty rows. findBounds stays as a thin wrapper so its callers keep working. decode calls findRowSpans once, stores the result in a new rows member, and derives bounds from rows, so the image is not scanned twice. Keeping rows in the same top-row-first order as the texels makes it easy for a consumer to index by texel row.

Texture needs a matching rows field, and reload should carry it over the way it carries bounds, which still needs a check. Spans are plain first/last extents, so interior gaps are filled in. The test should pin down three cases: an empty row has from == to, a row with a gap spans across it, and a texel in the last column gives to == width. boundsOf over those spans should equal the old findBounds result, including the margin wrap.